The test helper that writes a card's wz.txt cannot represent characters outside the basic plane. Rare characters in names and addresses, such as 𠮷, are written as one truncated unit instead of a surrogate pair. Tests therefore cannot check that the card reader keeps such characters. The helper should write them the way the card does, as two UTF-16 units.

Right now IdCardText's put lambda walks `units` positions of the wxString and writes each character's value as two little-endian bytes. It keeps only the low 16 bits. A character above U+FFFF is reduced to a meaningless single unit, and the field's unit count comes out wrong as well, because on the card such a character takes two of the field's units. I want put to turn the text into UTF-16 first: values below 0x10000 stay as they are, and larger ones are split into a high surrogate 0xD800 plus the upper bits of c−0x10000 and a low surrogate 0xDC00 plus its low 10 bits. After that I pad with spaces up to `units` and write exactly `units` units. Using std::max in the resize keeps an over-long text from being shrunk before the loop; the loop still writes only `units` units.

A test should build a card whose name and address mix BMP characters such as 䶮 with pairs such as 𠮷 and 𠀾. It should expect the parsed name to be those characters followed by 9 blanks, because they fill 6 of the 15 units. A test should also pin down that a lone or split surrogate parses as U+FFFD and does not spill into the next field.